When an API-key link for one app answers late, after the user has already opened another app's connect form, it closes that other form and throws away the key typed into it. A refusal also writes its error into that form. On success, it runs the health check against whichever connector is selected by then. A late answer should affect only the app it belongs to.

Today `linkSheetSteps` awaits `linkAPIKey`, checks only `alive`, and then calls `closeConnectSheet()` whenever the link succeeded, whatever sheet is open by then. `linkSteps` has the same problem in two places. On failure it assigns `connectError`, even if another form is open. On success it refreshes and then calls `checkSelectedHealth(account)`, which acts on the selected connector. If telegram is selected by then, it would ask telegram about github's account.

The fix is to compare against `connector->id` at each spot. The close and the `connectError` assignment should happen only while `connectorConnectSheetID()` still matches. The health check should run only while `selectedConnectorID()` matches. `fail(*failure)` stays unconditional so the status line still reports the refusal, and `removeRunningAction` still runs. There is an edge case where the form is cancelled but the app stays selected; the check should still run then. A test should hold back the credentials request and cover four cases: open another app or cancel, each with accept or refuse. It should assert the other form and its typed secret survive, no telegram route is hit, github's check count is right, and the refresh still happens on accept. The broker double needs a way to hold back and release a route for this.